Typing the finger command with no target, or issuing a finger request without one, does nothing unless some other code has filled in the hook that opens the finger dialog. By default nothing happens at all. Both paths should always open the finger dialog so the user can enter a target.

Right now cmd_finger, when the first word of its argument trims to an empty target, calls through the function pointer finger_dialog_open only if it is non-null, and then returns kScriptDone. finger_request in the other file behaves the same way. The pointer is defined here as nullptr, and the header describes it as a seam whose default is that nothing happens. So the empty-target case fails silently unless something installs the pointer. The dialog is now a real module, app/finger_dialog.h. That lets me drop the seam, include that header, and call finger_dialog_open(0) directly. I am keeping finger_start as a seam, because it is a separate concern.

Once the pointer's definition and its extern declaration go away, any remaining assignment to finger_dialog_open elsewhere would stop compiling. That still needs a search. The 0 argument probably means no owner or default state, and I should confirm that against the new header. A test should show that /finger with no target, or with only whitespace, opens the dialog and returns kScriptDone, and that a non-empty target still goes to finger_start.